The leaver-list test fixture, and its sibling for first enrolments, each build their data-dictionary reply by hand: a table, a local lambda that adds records, then free and reload of the dictionary. Each also keeps its own copy of the FormBody helper. The batch-import tests duplicate sheet writing, ID numbers and body parsing in the same way. This copying makes the test support hard to change in one place. I want the leaver fixture to keep loading the same dictionary texts without the boilerplate. I also want a fixture for tests that open the leaver list and submit windows on a shown main window and close them afterwards.

Today LeaverListFixture::SetUp builds a TDataTableList with one "SJZD_LIST" table. A lambda adds STATUS_TYPE/STATUS_CODE/STATUS_DESC records for the AAE161, AAC004 and AAC013 codes, plus a "1"/"代码一" entry for each of a list of other code types. Then it calls TUtilBasicData::FreeDataDictionary and LoadDataDictionary. The first-enrolment fixture does nearly the same thing with different codes. Both header files also define an inline FormBody that joins EncodeFormLine results with "&". Because each is inline in its own header, any translation unit that pulls in both would see two definitions. The real problem, though, is the duplication.

I'll move that dictionary loading into a shared helper, LoadDictionaryTexts. It takes the explicit (type, code, text) triples and a list of types that get the placeholder entry. The call in SetUp stays declarative, and the same entries load as before. FormBody moves to the support/RequestBodies.h header, which I now include. I probably also need to check that the header carries EncodeFormLine-based FormBody with the same signature, so callers compile unchanged. Where LoadDictionaryTexts lives, whether in LoggedInWindowTest or another support header, still needs a look. It must free the dictionary before loading, as the old code did.

Several leaver tests probably show the main window and then must close Form_SendReduceEmployeeInfo and Form_ReduceEmployeeDetial so windows don't leak between tests. I'll add LeaverWindowsFixture on top of LeaverListFixture. It calls ShowMainWindow in SetUp. In TearDown it calls CloseWindows on those two forms' data() pointers before the base teardown. That needs the two declarations/leavers headers included. Closing before the base TearDown matters, because the base probably tears down the main window and session. The first-enrolment side gets a matching FirstEnrolmentWindowsFixture. The batch tests switch to BatchImportFixture and WriteBatchSheet in the same change.

Tests that used a per-file teardown or FormBody copy should be switched to the shared pieces. The existing leaver tests should still pass unchanged. That pins down two things: the dictionary texts still resolve (for example AAE161 "12" shows "死亡"), and request bodies compare equal to FormBody output. A window test should show that a second test starts with no list or submit window left open.